The page writer's queue holds only 128 pages. At the end of a listing, the generating thread often stalls waiting for the writer while the item-page builders sit idle. The queue should hold several listings' pages, with memory kept bounded when a store's pages are long.

Right now Generator creates its PageWriter with kPagesQueued = 128. PageWriter::Write blocks once that many pages wait, until half have been written. With a whole listing's item pages built ahead, 128 slots fill quickly. This thread then waits on the writer at a listing's end, and the builders have nothing to do. Raising the page count to 512 fixes the waiting. But a count alone means nothing for stores with long pages, where 512 pages could be a lot of memory. So I'll add a second bound, kBytesQueued of 6 MB, passed to the PageWriter constructor next to the page count.

In PageWriter I track m_waitingBytes. It goes up on Write, down when Run pops a job, and back to zero in Drop. A full queue means either bound is reached, and room means both are at or below half, so I'll share that check in one helper. Since Write checks fullness before it adds a page, a single page bigger than the byte limit still gets queued and can't stall. The test should go through several byte bounds, including one smaller than a large page, and check that every page arrives whole and in order.